Every bulk-editing dialog built on TBulkDialog needs the same bottom row of buttons: Apply, Remove, Undo, Preview, Save/Close and Cancel. Today the base class offers only the shared Save/Close, Cancel and Preview behaviour, so each dialog has to build and wire that row itself. That invites drift in captions, tooltips, layout and which button Enter presses. The base class should provide the row once: the same order and object names, Enter applying, and each button reaching the right handler. Each dialog should still choose its own Apply and Remove tooltips and its own Cancel caption.

Right now the TBulkDialog constructor only stores the prompter and the preview and refresh callbacks. The base class already owns SaveCloseClick, CancelClick and PreviewClick, but it owns neither the buttons nor their connections. The derived dialogs probably each lay out and connect their own copies of the row, which needs a look. I want one protected helper that builds the six buttons on a panel with the existing MakeDialogButton. It puts Apply, Remove, Undo and Preview on the left, a stretch, then Save/Close and Cancel, and returns the panel. Each dialog can then drop the panel into its own layout, whether grid or box, instead of the base class forcing one layout on it. The per-dialog text is the Apply and Remove tooltips and the Cancel caption, so those are the only parameters.

Apply, Remove and Undo behave differently in each dialog, so I declare them pure virtual on the base class. The buttons stay public members with their existing object names, including BitBtn1 for Save/Close, so code or tests that find them by name keep working. The row has to be built by the derived class after its own construction, not in the base constructor. A click is dispatched only when it happens, so the overrides are reached by then. Apply becomes the default button so Enter applies. The source file needs QHBoxLayout included.

Alongside this, the command-line pattern commands get one shared "run one Apply or Remove, then save" path. Today remove-pattern ignores a refusal and always writes. With the shared path it returns ExitFailure and writes nothing, the same as apply-pattern. Tests should pin down the object names and order of the buttons, that Enter triggers Apply, and that each click reaches its override or the base handler. They should also check that a custom Cancel caption appears, and that a refused remove-pattern leaves OUT.cdb unwritten.